A Web Pages compare has no way to ask the user what to do when a fetched site presents a certificate that doesn't check out. The window's services carry a credentials prompt, but nothing for certificate questions. We want the window to own a certificate question, parented to the main window like the credentials prompt, and to hand it to the web compare. Tests should be able to record and script the answers.

Right now `WindowServices` bundles the message sink, debug log, launcher, pickers, URL opener and credentials prompt. The `WebCompare` function receives the request, run context, launcher and `CredentialsPrompt&`. Nothing lets the fetch step ask about an invalid certificate. I'll add a `CertificateQuestion&` to `WindowServices` and `CompareServices` and put it right after the credentials. I'll also extend the `WebCompare` signature so `RunCompareAction` passes `services.certificates` along. I could have the engine build its own dialog. Passing it through keeps the same injection pattern the credentials prompt uses, and tests can substitute a recording double. For now `EngineWebCompare` accepts the question but doesn't pass it to `RunWebCompareCommand`, since that call still takes only the credentials. Wiring it into the fetch is a later step.

Every aggregate initializer of `WindowServices` has to gain the new member in the same position: the app's `Run`, which also needs a `CertificateQuestionBox` parented to the window, the screenshot tool, and the test fixture. In the fixture I'll keep a `RecordingCertificateQuestion` that returns a configurable `accept` and logs host plus reason. The fake web compare lambda will store the address of the question it receives in `webCertificates`. A test can then check that the object reaching the web compare is the fixture's own `certificates`. That proves the plumbing from window to compare without needing a real certificate failure.